The bench harness times only small pieces: string work, a repaint proxy, list fill and scroll. It does not time a full window repaint through WM_PAINT or the program's own startup. It also cannot show memory or handles that keep growing over repeated scan/install cycles. Real repaint and startup costs, and leaks, go unmeasured.

The registry header declares one factory per timed measure, and `AllMeasures()` collects them. Every entry is a `CBenchMeasure` built around a timed figure and a `Verify`. A leak check fits that shape badly. What matters there is how far a counter grows between the first round and the last round, not how long anything takes. So I want a separate `CFootprintMeasure` family with its own `AllFootprints()` list and a runner pass that prints one line per counter. A measure counts as met only when no counter grew beyond its allowance. Forcing leak checks into timing results would blur what "met" means.

The header then needs declarations for the window-repaint, program-start and scan/install-cycles factories, plus `AllFootprints()`. Program start has to run last, because it registers the program's skin archive, and the earlier measures probably rely on the resource folder instead. `main` must call `RunFootprints` after `Run`. A test should pin down that a counter whose growth exceeds its allowance reports NOT MET.